The JSON code has two copies of the same hex-digit decoding for \u escapes. One sits in FastParser's four-digit reader and the other in the lambda inside replace_lone_surrogate_escapes. Both shift the accumulator and then branch three ways over 0–9, a–f and A–F, rejecting anything else. Keeping them in step is error-prone, and a fix to one could easily miss the other. I want a single place that decides what a hex digit is worth, used by both paths. Accepted input and resulting code points must stay exactly as they are today.

Today both readers walk four characters. For each one they shift cp left by four and then OR in the digit's value from one of three range checks, returning false on any character outside 0–9, a–f or A–F. FastParser reads through p_ after checking that at least four bytes remain before end_. The surrogate-replacement lambda indexes out from at + 2 to at + 6 after confirming the backslash and 'u'. Only the digit classification is duplicated, and nothing here is wrong. The need is purely to stop maintaining two identical branch ladders.

I'll put a small free function in the anonymous namespace that returns the digit's value, or -1 for anything that isn't a hex digit. Each loop then becomes three steps: get the digit, bail on negative, and fold it in with cp = cp << 4 | digit. I'm choosing this over a helper that parses all four digits because the two callers read from different sources, a moving pointer and an indexed string, with their own bounds checks. A per-character helper fits both without reshaping either loop. Returning int with a -1 sentinel avoids an out-parameter, and the cast to std::uint32_t happens only after the negative check. Behaviour on early failure is the same as before for p_, which has still advanced past the bad character, and cp is left partially built in both versions, though the old loop had already shifted it by four before rejecting the character.

Tests should pin down that mixed-case escapes like \u00aF decode the same as before. They should also check that characters just outside the ranges, such as 'g', 'G', '/' and ':', are still rejected in both the fast parser and the lone-surrogate replacement.